Several test files each carry an identical private helper that opens a Multi or Classic browser window from a TestProgram. Some engine tests likewise duplicate a helper that returns the start-up window for a given start style. These copies should live in one shared place, so tests stay consistent and a change to how windows open touches one spot.

In this gate test file, an anonymous-namespace openWindow takes a TestProgram and a WindowKind. It calls frame.OpenMultiWindow() for Multi and frame.OpenClassicWindow() otherwise. The visit-list, browser-windows and navigation tests each have the same function word for word. The engine-backed status bar and visits tests each carry their own startWindow copy. If one copy drifts, tests of the two window kinds could quietly disagree. I want the helper to belong to the fixture itself, so I'll make it a member of TestProgram. startWindow becomes a member of EngineProgram.

Given how often `p.` already appears at the call sites, a method reads more naturally than a free function in a shared header. EngineProgram's header now has to include ClassicWindow.h and MultiWindow.h, because it calls browser() and multiWindows(). Here I just delete the local copy and call p.openWindow(kind). The downloads test still checks the same thing, since the underlying frame calls stay the same. Behaviour should not change in any file, so the existing tests passing unchanged is the check.